The stack command can only simulate photon counting with its existing noise engines. There is no way to ask for a stack as a given detector would record it. I want to pass a detector description to the stack command and get the stack and truth files made through that detector model. The detector should be one of the generating options, so it cannot be mixed with --like. A stack made with a detector should record that in its history, so that `--like FILE` rebuilds the same stack from the same detector and seed. This matters for comparing real acquisitions against simulations that include detector effects.

At present RunStack validates the options into a StackRequest and chooses an engine through ChooseEngine. When --like is given, ChooseEngine copies the engine, seed and gradients from the LikeSettings. It then checks memory, and MakeAndWrite builds an MdData stack with either the fast or the other noise engine. Nothing in StackOptions or StackRequest describes a detector, so the stack command cannot express one. The shared detector-option code handles this: AddDetectorOption, ParseDetectorOption, CheckDetectorCompanions, and a MakeDetectorStack writer that takes a DetectorStackJob. My job is to wire the stack command into that code.

I am adding a string field, detector, to StackOptions and registering it with AddDetectorOption next to the IRF options. StackRequest gets an optional DetectorSpec. In RunStack, after Validate and only when the text is non-empty, I call CheckDetectorCompanions on options.command to reject combinations that make no sense. Then I parse the text into a spec and store it on the request. Doing this before ChooseEngine lets the --like path overwrite it cleanly. I also add "--detector" to kGeneratingOptions, because --like supplies every generating option from its file and a second detector on the command line would conflict.

For --like, the history reader now fills LikeSettings.detector and detectorSeed from the "detector" and "detector.seed" lines. In ChooseEngine, when the like settings carry a detector, I copy it onto the request. I also take the seed from detectorSeed instead of noise.poissonSeed, because a detector stack was seeded through its own path. If the seed came from the Poisson line instead, the replay would probably diverge.

In MakeAndWrite I branch before any of the ordinary MdData work. When a detector is present, I build a DetectorStackJob from the spec, the engine seed and threads, the provenance photons per pulse, the image settings and the form. Then I return the result of MakeDetectorStack with the description, figures, totals, paths, truth, writer, console reports and streams. I am not folding the detector into NoiseEngine as a third engine. The detector path produces its own stack and truth differently, and it needs photons per pulse and the form, which the engine abstraction does not carry. An early return keeps the existing fast and standard code paths unchanged.

Edge cases: an empty detector text must mean no detector, and a stack rebuilt with --like from a file without detector lines must leave the request's detector empty and keep the Poisson seed. CheckStackFitsMemory still runs on the same request, and I should check whether its estimate holds for detector stacks. Tests should cover: --detector producing a stack through the detector path; --detector rejected together with --like; a bad spec reported as bad input; the companion check firing; and a round trip where a detector stack's history, fed back through --like, reproduces the same spec and seed. The history writer in MakeDetectorStack probably emits those lines, and that still needs a look.